The charset's shifted space, code 96, holds a single dot. Because of that, its reverse, 224, is not quite solid, and 224 is exactly what the text-mode pixel editor writes for a fully set cell. A cell with all four quarters on therefore shows a one-pixel hole. Code 96 should be blank like the space, and 224 should be a fully solid block in both halves of the charset.

Today the charset test accepts the flaw on purpose. It checks the space (32) and the solid block (160) in both halves. It then says that only the space may be blank, so 96 carries one dot, and it asserts that the glyph at 0xE0 has exactly one clear bit. The machine test on generated assets also requires that code 32 alone is blank. The real cause is the rule "only the space is blank" in the charset generator, which still needs a look. The pixel editor's mapping of the full mask to 224 is fine. Keeping it is the least disruptive choice, since code 160 is already solid and a different mapping would change what the editor writes into existing screens.

I'll change the generator so 96 is empty in both halves and 224, as its reverse, is all 0xFF. In the charset test, I'll drop the count of clear bits and instead assert, next to 32 and 160, that 96 is blank and 224 equals quadrants(15) in each half. The comment should explain why 96 matches the space. The asset test in the machine suite must allow a blank glyph at 32 or 96 and check that every row of 224 is 0xFF. The existing per-mask quarter-code checks stay as they are.